The batch dry-run test checks unopenable and duplicate jobs by comparing the exact English sentences that `outcomeLine` prints, such as "video cannot be opened" or "skipped ... is already made from ... in this batch". That ties a planning test to the wording, so any change to the phrasing breaks tests that are really about what the planner decided. The test should check the planned outcome's status, source and structured fault, so that the wording can change freely.

Today the dry-run test feeds `plannedReport(planBatch(...))` output through `outcomeLine(..., commandLineName)` for two cases. The first is the unopenable `/nowhere/clip.avi`, when headers are read. The second is `/nowhere/walk.mkv`, skipped because `/nowhere/walk.swf` is already made from the png sequence. The test then compares the whole rendered string. A faultless planned line, for `/nowhere/clip.avi`, is also compared as text, and I keep that one. The problem is that these assertions pin down the rendering layer rather than what the planner decided. Sibling tests are moving the same way: comparisons against `test::words` are becoming equality checks on `Fault` values.

For the unopenable video, I check that the status is Failed, that the source is the clip path, and that the fault equals `Fault(FaultCode::Unreadable, FaultStep::OpenVideo, path)`. For the duplicate, I build a `Fault(FaultCode::DuplicateMovie, FaultStep::StartJob, "/nowhere/walk.swf")` with `other` set to the sequence label `/nowhere/walk(1 - 3).png`, and check that the status is Skipped and the source is the mkv. Comparing whole `Fault` values catches stray fields as well, so this depends on `Fault` having an equality operator that covers `other`. The existing `isProblem` checks stay as they are.

I could have loosened the string match with a prefix, as the GUI test does for its status line. But that still depends on the wording and says less than the structured value does. The sentence itself still deserves one test, and that belongs wherever `faultText` is tested with each naming style, not in a batch-planning test.